On the duct worksheet, pressing Calculate can be refused with a range message for a value the user never typed. The room boxes show the room's own values: its stored size and its calculated cooling load, and that load may be below 0. Today every numeric box is range-checked, so a room showing its own negative load cannot be calculated at all. The range check should apply only to values the user has changed. Unreadable text must still always be refused. The "must specify" notice for a grey Calculate should also read as one line instead of carrying a carriage return.

Today `refuseUnreadableBox` does two passes over the typed room. First it refuses the first box whose text does not read as a number, under "Please check input Value". Then it runs every entry of `numericRoomBoxes()` through `firstOutOfRange` and refuses the first one that falls outside its range. The second pass cannot tell what the user typed from what the room put into the box. A calculated cooling load below zero is legitimate, yet it trips the range check and blocks Calculate for a room the user never edited.

I'll give the check a second `TypedDuctRoom`, the room as it is shown. Any box whose typed text equals the shown text is skipped in the range loop. The unreadable check stays unconditional, because non-numeric text must never reach the rooms whatever its source. I'm not relaxing the ranges or special-casing a negative load, since the stored size could trip the same check. What matters is origin, and comparing texts captures origin without tracking edit state in the widgets. The "as shown" texts come from a helper in `DuctEntriesShown`, which presumably formats a room the same way the worksheet fills its boxes. If its formatting drifts from what the boxes display, an untouched value would be range-checked again, so I want to confirm that both paths share that formatting. `TypedDuctRoom` moves out of this header, probably into that new header, so that the helper can build one.

`CalculateDuctRoom` should not assemble the shown room itself. I'll add an overload taking the document that looks up `document.room(document.currentRoom())` and calls the two-room version. Keeping the core function pure makes it easy to test. Other callers of the old one-room form, such as any room-stepping path, need checking so they pass a shown room too. Separately, the `ExplainDuctCalculate` text drops its `\r` for a plain space, so the notice wraps naturally.

Tests should show three things. An out-of-range value equal to the shown one passes, including a negative cooling load. The same value typed differently from what is shown is refused with its range message and box title. Unreadable text is refused even when it equals the shown text. Calculate through the document overload should succeed on an untouched room whose load is negative.